The Damage benchmark no longer builds. The fight has moved its fighters into private ring state and now records events for each step, so the benchmark can no longer reach `fightDolls` to seat its two Dolls or call `Damage` directly. I want it to compile and to time the same thing as before: the damage of a landed kick against a sturdy target. It should not reach into the fight's internals to set up the bout.

BM_Damage currently writes red() and blue() straight into `fight.fightDolls`. It raises the target's motor and frame HP to 30000, calls `fight.Damage(0, 2, 3, 7)` in the loop, and tops the HP back up once either part drops below 1000. Fight now keeps fighters in `ring_.fighters[i].d`, and `Damage` is not reachable from outside. The public way to seat two Dolls is `startBout(a, b)`, which clears events, resets phase and runs initFight. So I hand it red() and a shared_ptr to blue(), and keep that pointer so the HP refill reads and writes the target without going through the fight.

To call `Damage` itself I follow the pattern the test bench already uses: a `FightTestAccess` struct, probably declared a friend of Fight, that sits in the enclosing namespace rather than the anonymous one. That is why I close and reopen the anonymous namespace around it. Its damage helper clears `events_` before each call, the way a step would. Otherwise events would pile up across millions of iterations and the benchmark would time vector growth instead of damage. Since the bench file defines `FightTestAccess::waza` too, I need to check that the friend declaration's struct also declares this `damage` member and isn't defined twice. A check should show the benchmark builds and runs without HP falling to zero.